The Save Project dialog loses or garbles what the user typed. After the overwrite prompt it swaps the name box for a full path, so a later No or refusal leaves that path behind. A failed save puts the old project's path back. Names that are not valid UTF-8, such as Latin-1 names written by other programs, may show wrongly and not map back to the same file. Typed text should stay in the box until the save succeeds, and names should round-trip as the chooser shows them.

Right now `activate` fills the name box with `fromFilePath(start.name)`. In `save`, once the overwrite question is answered Yes, the box is set to `fromFilePath(path)`. That happens before the unit-change confirmation and before the write. So declining the unit change leaves a full path where the user's short name was. If the write throws a `FileError`, the catch resets the box to `shell.model().identity.projectFilePath`, and the text the user meant to fix is gone. `fromFilePath` also probably assumes a decodable name, so a byte-exact Latin-1 folder or file name may not show the way the chooser's list does. Feeding that text back through `fileNameOf` could then point at a different file.

My plan is to read the box once into `typed` and leave the box alone on every early return: refusal, a No, or a failure. Only after a successful store does it get `chooser_->offerName(path)`. `activate` uses `offerName` too, so what is offered matches what `fileNameOf` turns back into a path. I am dropping the error-path reset outright rather than changing what it restores, because keeping the user's text is the point. The path comes from `projectDialogPath`, the same builder the open form now uses, so both dialogs read a typed name the same way.

The save-picture and save-output forms get the same treatment, so all three stay consistent. Tests should check three things. The typed text survives a refusal, a No and a write failure. It becomes the saved name after success. A Latin-1 folder beside the project is offered and saved correctly.